The PNG write-and-read-back test calls writeTo with an unbounded colour image on a descriptor it has already closed. That check should run while the descriptor is still valid, so the test exercises the "no finite size" error honestly rather than depending on a dead or reused fd.

Right now the WrittenAndReadBack test opens a file, writes the 5×3 image, and closes the descriptor. It reads the file back and compares renders. Only after all that does it call straight.writeTo(fd, Image::color(grey(1)), {}) and expect "the image has no finite size". By then fd is closed, and the number may even have been reused by something opened in between, such as Image::fromFile. The assertion probably passes only because writeTo rejects the infinite extent before touching the descriptor. The test should not lean on that.

I'll move that expectation to just after the successful write and before close(fd), so it runs against a live descriptor. This also strengthens the test. The read-back and the byte comparison of renders now come after the rejected write. If the rejection wrote anything to the file, the decoded extent or the pixels would differ. So the test now checks that a rejected write leaves the decoded extent and rendered pixels unchanged. No other code needs to change.